The receipt dialogs each parse their six amount boxes (rent, three concepts, two taxes) on their own, and they differ in how they treat blanks and rounding. I want one shared reading rule: a blank box is zero, each amount is rounded to the cent, and the first unreadable text is reported back so the dialog can say which entry is wrong.

The shared dialog helpers file currently holds layout and file-path utilities such as RutaGuardar, but nothing for reading money. I'm adding LeerImportes, which takes two fixed arrays of six: the QLineEdit boxes and the Moneda pointers to fill. It walks them in order and trims each text. An empty box yields a default Moneda. Otherwise it stores RedondearCentimos of TextoAMoneda. On the first text that fails to parse, it returns that text, and the boxes after it stay untouched. A reference-to-array signature enforces the count at compile time instead of relying on a list. The new includes are needed for the conversion and Moneda. The header also gains a forward declaration and ErrorSumaImportes for overflow on the total.

Each receipt dialog probably needs a look so it calls this helper and drops its own parsing. Tests should pin down that a blank or all-spaces box gives zero, that half-cent input rounds, and that the return value is exactly the first bad trimmed text while earlier boxes are already written.